Every font a program creates opens and parses its face files from scratch in FreeType, even when an identical font already exists. Now that the taskbar title is drawn with DrawTextW on each compose, and test peers can paint centred text, that cost is paid constantly and memory grows with every font. Fonts asking for the same thing should be shared, and each face file should be read once. Separately, bold Tahoma at the sizes where Wine's bold file has embedded strikes draws glyphs that don't match their advances. Bold text should look right at every size.

Today CeFontFace::open calls FT_New_Face on the primary file for every request. Each Impl::Source later opens its own fallback face the first time a character needs it, and ~Impl calls FT_Done_Face on all of them. The primary face gets FT_Set_Pixel_Sizes once, and a shear transform if the font is italic. Nothing is shared between fonts, so two fonts with the same request cost two parses of the same file. With the compositor building a font for the title on every frame, that adds up quickly.

I want two levels of sharing. At the bottom, the Engine keeps one FT_Face per role, opened lazily under the engine lock through a helper, with a sticky failure flag so a missing or broken file is tried only once. A face carries a single active size and a single transform, though, so fonts of different sizes can't just point at it. FreeType's answer is FT_Size: each Source creates its own size with FT_New_Size and sets its pixel size once. Then ready() activates that size again before every use. Because the transform belongs to the face and not the size, ready() must also set it every time: the shear for italic fonts and null otherwise. The old code only ever set it for italic, which was fine when each font owned its face. Now an upright font would pick up the shear left behind by an italic one. ~Impl drops its sizes with FT_Done_Size and leaves the shared faces open for the engine's lifetime.

On top of that, open keeps a map of finished CeFontFaces keyed by the serif choice, cell, bold, italic and underline. Any other face name already falls back to Tahoma, so the serif flag is enough. The map is capped. When it reaches the limit I drop the whole set rather than track usage, which is simpler and good enough for the handful of fonts in use. The catch is that a face's destructor takes the engine lock. So I swap the map out, unlock, let the shared_ptrs go, and relock. Another thread may insert the same key meanwhile. emplace then keeps the other entry, and we return our own equally valid face, which is harmless. std::lock_guard becomes std::unique_lock for this.

The glyph path has to change with it. The glyph loop probably already calls ready() for each source, but the final fallback to glyph 0 of the primary also needs ready(), since the last active size may belong to a fallback. If that fails I cache an empty CeGlyph rather than a null one. Open now gets its primary through the engine helper and finishes with ready() on the primary source, instead of sizing the face by hand.

The bold problem comes from render's flags. FT_LOAD_NO_BITMAP is added only for italic or emboldened sources, so Tahoma Bold, which has a real bold file, loads its embedded strikes at 13 and 16 pixels per em. Those strikes carry the regular face's advances. Conditioning NO_BITMAP on the font being bold makes bold text always use outlines. I'll update the header comment and the note on open about sharing.

Tests should pin down several things. Opening the same request twice returns the same pointer, and changing any key field returns a different one. Interleaving glyph requests from two fonts of different cells gives each its own size. An upright font rendered after an italic one sharing the file is not sheared. Bold Tahoma glyphs at 13 and 16 pixels come from outlines. Opening more distinct requests than the cap still leaves every face usable.